readerctl always starts the reader itself, so it cannot be pointed at a readerd daemon that already owns the reader. Users need a `--readerd PATH` option that names readerd's socket. It should take precedence over READERD_SOCKET, and an empty path should mean no readerd.

In this file, parseOptions walks argv. It checks each option that needs a value against the kNames table in takesValue, then reads the value through the value() helper, which returns nullopt on failure so the parse gives up. Right now nothing accepts a readerd socket. I add "--readerd" to kNames so its argument is consumed as a value and not read as a stray word. Then I add a branch that stores it in options.readerdSocket, following the same pattern as --serial. The field is optional: nullopt means the flag was not given. An empty string, given on purpose, must stay distinct from that so it can override READERD_SOCKET.

The fallback to the environment, and refusing simulator options, --ex or --trace when readerd is in use, belong to the invocation layer, not to this parser. Tests should check three things: --readerd followed by a path sets the field, --readerd with no value is a usage error, and an explicit empty value survives as an empty string rather than nullopt.